First-start setup of a user's word groups should never damage or overwrite what is already in the user's folders. Today, if another file appears at a target path between the check and the write, the settings file is replaced outright. A run that is killed mid-write can leave temporary files beside the user's files. A copied file gets fixed permissions rather than the ones a new file would normally get, and a folder that cannot be created is reported with no reason. Each file should be written completely or not at all, keep anything that is already there, and any failure should explain why.

Today copyMissing checks pathTaken(to) and then calls QFile::copy. It relies on the copy going through a temporary file, so a failure leaves nothing half-written. Afterwards it forces owner read/write and group and other read with QFile::setPermissions, because the installed source may be read-only. The settings file is written with QSaveFile and committed. The two folders are made with QDir().mkpath, and a failure is reported only as "cannot create" plus the path.

The trouble is the gap between the pathTaken check and the write. QSaveFile's commit renames its temporary file over the target, so a settings file that shows up in that gap is silently replaced. Both QFile::copy and QSaveFile also name their temporary files after the target. If the program is killed before the rename, that debris sits next to the user's files and nothing cleans it up. The fixed permission mask also ignores what a freshly created file would get from the user's environment. And mkpath says nothing about why it failed.

The project already has shared helpers in base/files for this; the record saving moved off QSaveFile and its own leftover-sweeping onto them. So I will read the source myself with QFile and check both the open and the readAll error, each with its own message. Then I call Files::removeWriteLeftovers on the target and write it with Files::writeWhole using Existing::Keep. That should mean the file is written whole or not at all, and a file that appeared meanwhile is left alone; I still need to confirm that writeWhole really refuses to replace in that case. Because the copy is a fresh file, it should probably get ordinary new-file permissions, which makes the setPermissions call unnecessary. The settings file takes the same path with its fixed contents, and both folders go through Files::makePath, whose error text goes straight into failure(). I rejected keeping QFile::copy and only adding a check afterwards, because that cannot close the gap between checking and writing.

Some edge cases. A file placed at the target after pathTaken must make writeWhole fail and stop setup with an error, not be overwritten; I should check how that error reads to the user. A source that opens but fails partway through reading must not produce a copy. Since the read is a single readAll, a large source is held in memory, which is fine for word groups. The error variable now lives from the first folder step to the end of setUpUser and is reused by the folder steps and the copy loop, so each use has to assign it afresh.

Tests should pin down several things. A settings file already present, or created just before the write, keeps its contents. A leftover temporary named after a target is gone after setup. A copied file is writable by its owner even when the installed one is read-only. A folder that cannot be made gives a failure whose message carries the reason. And the files already recorded in copiedFiles before a failed write stay listed.